The serial port scan returns a list in no documented order. It can also list ttyS nodes that have no UART behind them. When a port can't be opened for lack of permission, the user gets no useful explanation. "COM0" is quietly accepted even though no such port exists. Users need a predictable, clean port list, a plain hint about which group grants access, and "COM0" rejected.

Right now ScanSerialPorts probes the serial device families with an exclusive open, and its contract says nothing about ordering or phantom ttyS entries. ChoiceCOM maps "COMn" to /dev/ttyS(n-1). The header only promises EConvertError for a non-integer suffix, so "COM0" would compute a negative index and has to be rejected explicitly. I want the order fixed: by family (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, ttySC, ttymxc, ttyTHS, ttyLP, rfcomm), then by number compared numerically, so ttyS2 comes before ttyS10. Plain string sorting would get that wrong. A ttyS with no UART should be dropped. The kernel describes each tty under /sys/class/tty, so that is where the check should look.

To make this testable I am adding an overload that takes devDir and sysTtyDir. An empty sysTtyDir skips the sysfs shortcut. The no-argument version probably just forwards the real paths. Tests can then build a temporary directory holding fake nodes and pin down three things: numeric ordering, the family order, and that ttyS is filtered when sysfs says there is no UART. A separate DeniedPortHint builds the message naming the device and the group, for example dialout. The UI probably still needs to call it when an open is denied.